The x264 and x265 encoders each carry their own copy of the same plumbing: frame queuing and size checks, completing and invalidating, reporting the last failed call, handling the "profile" property, and the factory that applies defaults and reports failure. That duplication should go, leaving each encoder with only its library-specific code. Nothing callers see should change, and the x265 encoder tests should keep passing unchanged in meaning. The test source should also be brought back in line with the project's formatting.

Today X265Encoder and X264Encoder both derive directly from VideoEncoder. Each owns an EncoderThread, width_, height_, profile_ and failedCall_, and each implements encodeFrame, completeFrames, invalidate and lastFailedCall the same way. Each setProperty intercepts "profile" before handing other keys to the library's parser. Both create functions build the encoder, call defaults(), and copy lastFailedCall into failedCall on failure. I am moving all of that into one shared base. Each encoder then overrides only defaults() and a narrower parseProperty hook, and creation goes through a shared templated factory.

The x265 test is the contract for this. It sets keyint, bframes, open-gop, fps, bitrate, range and profile and expects 0 for each. It expects -1 for an unknown key with lastFailedCall reading "x265_param_parse(no-such-key)". It expects an odd 63-wide size to fail on prepareToEncodeFrames with "x265_encoder_open". So the shared setProperty probably still has to claim "profile" itself and pass every other key to parseProperty. The failedCall_ text has to stay exactly what the library code sets. The x265 destructor still calls thread_.invalidate() and frees param_, so the base must give subclasses access to thread_ and failedCall_.

I will not change the test's logic, only its layout. The results.push_back call runs past the line width the formatter enforces, while the initializer list of property pairs and the createX265Encoder call in the odd-size test, at about 108 and 105 characters, stay within the 112-character lines the sources already keep. I will wrap them: one pair per line, and the lambda call split after the opening parenthesis. This is whitespace only, so the assertions stay identical and keep pinning the behaviour above.